The tally sheet cannot undo or redo an edit from the main window. Ctrl+Z, Ctrl+Y and the platform redo key do nothing there, so a mistyped count has to be found and typed over by hand. The database menu also has no way to compute every stand that is saved but not yet computed. Each stand has to be opened and computed one at a time. Please add undo and redo for sheet edits on the usual keys. Please also add a database command, "Výpočet nevypočtených porostů", that computes all such stands in one pass.

Today the window builds its menus in buildMenus. The database group holds stand selection, saving and the directory setting, and nothing more. Commands go through run, which presumably refreshes the window after the sheet changes. The sheet model is reached through sheet(). I expect it already has undo and redo that nothing calls yet, but I still need to check that. Batch computation is arriving as a shared StandBatchCommands unit, which the stand list dialog also uses for its new "compute selected" button. So this file only needs to wire things up.

For undo and redo I will create two QActions, "Zpět" and "Znovu", owned by the window and added with addAction. I will not put them in a menu, so their shortcuts work anywhere in the window. Undo uses QKeySequence::Undo. Redo gets both Ctrl+Y and QKeySequence::Redo, because on some platforms the standard redo key is Ctrl+Shift+Z and people expect Ctrl+Y as well. Each action calls sheet().undo() or sheet().redo() inside run, so the view updates just as it does for any other command. A text box with its own undo probably takes the key before the window does. That is what I want, since typing in the box should be undone there first. I will say so in a comment rather than add special handling. Both actions also go into the action struct in the header, so tests can reach them.

The batch command goes after a separator in the database menu. ComputeStandsNotComputed can take a while and shows its own messages. I will therefore call stopRefresh before it and startRefresh after it, so the periodic refresh does not run against the database mid-pass. After that, a run with an empty body refreshes the window in the usual way. I am not using the command helper here because that binds a TZapisnik member, and this work belongs to the shared unit.

The test should type two counts and check the undo shortcut equals the standard key. Triggering undo should bring the cell back to "5", and redo should bring back "7". A separate check should cover the dialog path: a stand with no height should be reported as not computed, with the "Není zadána střední výška." message.